Tests that make one kind of file call fail must today build a FaultyFileOps and then set its fail_kind, fail_at and fail_errno fields one after another. That is three lines of setup repeated in every test, and a field is easy to leave out. We want to give the kind, the call number and the errno in one step when the object is built.

FaultyFileOps has a constructor that takes fail_at and error and fails the fail_at-th call of any kind, counting from 1. Callers who want one kind, such as kRead or kWrite, default-construct the object and assign the three fields by hand. That pattern repeats across the line reader, rewrite and format lookup tests. I add a second constructor that takes the Kind first, then fail_at and error, and stores them in fail_kind, fail_at and fail_errno. Taking three arguments keeps it apart from the (int, int) overload. Fields like max_read, max_write and fail_with_zero stay as plain assignments, since only some tests use them.

The call sites in the other tests switch to the new form, e.g. FaultyFileOps files(FaultyFileOps::kRead, fail_at, EIO). While I'm in the class comment, I also re-wrap an overlong line. The tests should show the fault firing through fault_hit, as the line reader test now checks after an interrupted first read.